The coordinate list typed into the main window is written to its file only when the window closes. If the program crashes or the save fails, everything typed in that session is lost. The work should survive such an event. At the next start, the user should be asked whether to bring back the unsaved text. After a normal save, nothing should remain that prompts that question.

Today FormCreate loads the list into Memo1, and FormDestroy calls listFile_.save on the memo's text. If that save throws, or the process dies before it runs, the edits are gone. I want a recovery copy that belongs to the memo. It is made in the constructor once FormCreate has loaded the list, so it never starts from an empty memo. The form keeps it in recovery_ and parents it to the form, so Qt owns it. The offer to restore belongs in showFirstTime, after the window is shown and Memo1 has focus, so the question appears over a visible window. For that, the presenter needs a yes/no confirm beside present, with Russian button labels, "Yes" as the default and Escape answering "No".

In FormDestroy I could catch the save's exception. A qScopeGuard is cleaner. If the save fails, it calls keepNow so the copy holds the latest text, and the failure still propagates as before. It is dismissed on success, and then discard removes the copy. Putting keepNow inside the guard matters because the text may have changed since the copy was last written. ListRecovery and RecoveryCopy themselves still need writing and a look. The file-layout test should pin down that a successful save leaves no copy and no state entries. It should also check that a failed save leaves exactly one entry holding the typed text "2;2".